The banner art is drawn exactly 680 pixels wide. The editor window's summary panes are now sized to fit the widest possible summary, so the window can come out wider than the banner, and the banner then ends short of the window's right edge. The banner should fill any reasonable window width. The title, mosaic and gradient should keep their current look on the left, with plain background to the right.

Right now the art tool calls DrawBanner(680, 106). The background gradient runs diagonally from the origin to (width, height), and the faint divider line under the subtitle ends at width minus a fifth of the height. All of it is tied to the image width. The window shows as much of the banner as it is wide, so a wider window probably leaves a gap after the image. If I just render a wider image, the gradient stretches and the divider runs further right, and the 680-pixel window case changes its look.

So I'll render the banner at 1200 wide but anchor the layout to a fixed content width of 680. The gradient's end point becomes (kContentWidth, height). Past that the fill uses the end colour, so the right-hand part is plain. The divider ends at kContentWidth minus a fifth of the height, as it does now. The title and mosaic, as the new constant's comment says, stay within the 680 pixels. I still need to check their drawing code for anything else that uses width. Scaling the pixmap in the label instead would distort the art. Extending it with plain fill keeps a window of any width up to 1200 looking right. A test should check that the banner label still gets a non-null pixmap. It should also check that the window does not resize when the widest summaries load, and ideally that the pixmap is at least as wide as the window.